Today the quit question (and NEW and OPEN) only cares about recorded takes. If I move a fader, change a chain or a label after saving, VAZI DODU quits without asking, and that work is lost. The reverse also happens: a tape that was just saved still gets asked about. Any unsaved change that SAVE would keep should trigger the question, and nothing else should.

Two cases need care. If SAVE & QUIT is answered while a stem split runs, the save and the quit should wait until the split ends. A restart for an update should also respect unsaved changes.

The deck Impl tracks dirtiness only as savedTakeVersions, one takeVersion per track. hasUnsavedTake compares those and sees only takes. The mix, chains, unit state and labels are invisible to it. newTape even asks on hasRecordedTake alone, so a freshly saved tape still prompts. The notion of "what SAVE would write" belongs to the project. I want TapeProject to capture its contents: the project.json text without the save time and device rate, plus the take versions. It should remember those contents when the tape is saved, opened or started anew, and answer hasUnsavedChanges, which also counts a running recording. A tape with no take loses nothing, since SAVE refuses it. The deck then drops savedTakeVersions, hasUnsavedTake and markTakesSaved. confirmQuit, newTape and open ask the project instead. The deck still marks the tape it starts with as saved.

Two edge cases remain. First, SAVE & QUIT while a split holds the tape can't save yet. I'll store the quit callback and have the split's end run the save and quit. Meanwhile the split's progress line is re-shown with its last fraction and text, which the deck must remember, so it can say that SAVE & QUIT follows. Second, a restart for an update should remember the contents it was agreed for, so a later change is noticed before the installer quits the program.

Tests should pin down the following. A new tape after a save asks nothing. A moved fader makes OPEN ask. SAVE & QUIT during a split quits exactly once after Escape, writes project.json, and leaves nothing unsaved.